Each part of the app looks for the AI command-line tools by itself. The app state, the Ask sheet and the welcome page's AI step all run their own search, so they can disagree, repeat work, and only the app state reports availability. Changing the chosen tool in preferences does nothing until a fresh search runs. I want one search whose progress, findings and selected tool every view reads, and which follows the stored choice at once. Saving a broker should also store its Schema Registry password along with its other secrets, and report a refusal like the others.

Today `refreshAIAvailability` builds an `AIProvider` over a `PrefsStore` and awaits `resolveBackend`, keeping only a yes/no in `m_aiAvailable`. The Ask sheet runs `findTool`, a second `resolveBackend` call, and the welcome AI page runs its own `detect` scan with a generation counter and a private scanning flag. That is three searches of the same machine. None of them knows about the others, and the result never changes when the user picks a different tool unless something searches again.

I want the app state to own one detection. It will expose whether a search is running, the map of installed tools to their paths, and the raw value of the tool a question would go to. `refreshAIAvailability` will call `detect` on a plain `AIProvider` and store what comes back. A small `followAITool` step then works out the selected tool: the stored `Prefs::aiProvider` choice when that tool is among those found, otherwise the first in `AICLI::allCases()` order that is found. When nothing is stored it reads `AIProvider::autoValue`, which I expect does not parse to a tool and so falls through to the first one found. Availability now comes from whether a tool was picked, so `setAIAvailable` goes away. Because `followAITool` only reads the map, a change of the preference can run it straight from a `UserDefaults::changed` connection in the constructor, with no new search.

The other route would keep `resolveBackend` and call it again on each preference change. That repeats the slow part and still gives the welcome page nothing to list. Detecting once and resolving locally is cheaper and gives every view the same answer.

For overlap, each search takes a number from `m_aiSearch`. A search that finishes after a newer one has started drops its result, and so does one that finishes after the state is gone. Only the newest search clears the detecting flag, so it stays true while any newer search is still running. Signals fire only when a value really changes, so a repeat search that finds the same tools does not emit `aiToolsChanged` or `aiToolChanged`. The views follow: `AskSheet` takes the `AppState`, shows the tool as looking-up while detection runs and otherwise names the tool from `aiTool`. `WelcomeAI` reads `aiTools` and `aiDetecting`, and when detection ends it emits its scan-finished signal. The header gains the `AITools` map type and the new properties.

Separately, the registry password is stored by its own `setRegistryPassword` call, outside `save`. A refusal there is never reported, and the edit can look finished before that secret lands. I will pass it into `save` and store it in the same keyring job as the password and client-key passphrase, under `registryAccount`, with the same rules. No value keeps the stored one, an empty value removes it, and it is removed when `hasRegistryLogin` is false. Only a refused non-empty value counts as a failure. In place of the old setter, a `storedPassword(QUuid)` reader reads the broker's password account. Callers of the old setter still need a look.

Tests should cover several cases: the choice is installed; the choice is missing, so the first found is used; nothing is found, which gives an empty tool and not available. A preference change should move `aiTool` without a search. A stale search should not overwrite a newer one, and detecting should end false after the newest search finishes. For `save`, a refused registry password should give the keyring error, and a broker without a registry login should lose its stored registry password.